Measurements whose sensor has no row in the database are dropped silently. The status bar reports only the writer's backlog, the measurements refused at a full queue, and database faults. The operator should also see how many measurements were not stored because their sensor is missing, so that this data loss is visible.

Today slotWriterQueue takes the queue length and the refused count. It stores both and calls showWriterState. That function builds a status line from the backlog, the refused count and the fault text. When none of these apply, the line is hidden. Measurements the writer throws away because their sensor's row is gone never reach this line, so the loss goes unnoticed. I'll add a third parameter, discarded, defaulting to 0 in the header, so existing callers and connections keep compiling. I'll keep it in a writerDiscarded member next to writerRefused and show it only when it is greater than zero.

Its text must read correctly whether or not it is the first part: capitalised when parts is empty, lowercase otherwise. This follows the pattern the fault line already uses. The writer side has to emit the new count, and the shutdown warning should report discarded measurements too. A test should check that a zero count adds nothing and that the capitalisation follows the part's position.